Several tests check the log for "can't open" errors by searching for the raw message text with the scratch directory path spliced in. The log does not necessarily write a message exactly as it was passed in, so these checks depend on the temporary path. They can fail for no real reason, or match by luck. I want each expectation stated as the text that actually appears in the log, so the tests hold whatever the scratch path is.

In the logo tests, the SFF-with-headline case and the copy-with-headline case both call LogText().find() on a hand-built string. That string is "error: can't open <" or "CopyTIFFWithHeadline: can't open <", then dir_, the file name and ">". This assumes the logger stores the message verbatim. It probably changes some text as it writes it, for example by escaping or quoting characters that can appear in a temporary directory name. If it does, the raw string and the logged line disagree only when dir_ holds such characters, so a failure would show up only on some machines. The same pattern appears in the convert, PNG, PDF and TIFF tests, and they all need the same fix.

I won't hard-code the log's rendering at each call site. I'll build the expected text with one testkit helper, so the logger's format is known in a single place. These messages are the first part of a longer line and are only searched as substrings, so I'll use the variant meant for the start of a logged message, not the one for a whole message. The assertions stay substring finds that must not return npos. What they must pin down is that each failure is logged with its path, whatever characters the scratch path contains.